The test comparing single-worker and four-worker output builds a mixed stream of only a thousand problems. That is probably too few to keep several batches in flight among the workers at once, so ordering or interleaving faults under real concurrency could slip by. The stream should be five times larger so the threaded path is actually exercised, and the expected answer count should match.

MixedStream builds its input from a byte-order mark plus a loop over a fixed table of problems: every n, malformed ones, refused ones, misread entries. The loop runs 1000 times and picks entries by (k * 5 + k / 7) modulo the table size. WorkersGiveTheSameBytes runs that input once with default options and once with jobs = 4, passing 1000 as the last argument of RunProblemText in both runs. It then checks that the status is 2, that the count of '#' plus '{' in the output equals 1000, and that stdout and stderr are byte-identical. The comment says a thousand problems is meant to give many batches to the workers at once. I suspect that with 1000 as the last argument it is not enough: if that argument is the batch size, the workers probably see only one batch.

I raise the loop count to 5000 and leave the batch argument at 1000, so the stream probably splits into about five batches across four workers. The count check must also become 5000, or it fails on the size change alone. I update the comment to say five thousand. The selection formula, the starts_with check on the first problem, and the status 2 stay as they are, because the first entry and the mix of malformed entries do not change. The cost is a slower test, which is acceptable.